A few spots in the recording-journal tests, and in the helper that tells whether a name is a fresh replacement file, are wrapped in ways the project's formatter would not produce. Running the formatter over the tree therefore shows stray differences that hide real edits in review. These spots should be brought into line with the configured style, with no change in behaviour.

The recording-journal tests hold two expressions wrapped by hand. In UnreadableJournalsAreSetAside, the expected result of setAside() is split in the middle of a string concatenation, with ".bad" hanging on a line of its own. In AnotherUsersFilesAreLeftAlone, the expected std::set of names is spread one name per line. Neither form matches what the formatter produces under the apparent column limit. The fix is to reflow them as the formatter would: move the whole setAside() expectation onto its own continuation line after the opening of EXPECT_EQ, and pack the set so two names share the first line and the third follows. The helper isFreshFileOf, which lives elsewhere, gets the same treatment: its four-part condition is rejoined so only the last comparison wraps.

Nothing semantic changes. The strings, the ternary on ends_with("4"), the set contents, the size bound of target.size() + 5, and the check for the '.' after the target all stay identical. No new test is needed. The existing tests, including the namesHere() checks and rowSecondsChosenByJournals, pin down the behaviour. The main check is that the formatter reports no further differences across the tree afterward.